File handling still reaches the process-wide environment in two ways. Some paths look up the current Env on their own, and others call the OS directly: the /proc access check, realpath, faccessat, and fcntl. Because of this, a caller or a test cannot run an operation against a specific environment and be sure every system call goes through it. Calls can escape to the real system or pick up whatever environment happens to be current. The goal is for output, temporary-file and input handling to act only through the environment the caller hands in. That way, behaviour and injected failures are predictable and testable.

Today these helpers reach the environment implicitly. OpenTemporary, RenameWithoutReplacing and BeginFileOp each fetch Env::Current(). UnnamedOutputsPossible calls ::access on /proc/self/fd, and InSystemFolder calls ::realpath directly. In other files, CheckTarget calls ::faccessat, and both OpenDirect and InputFile::OpenRead toggle O_NONBLOCK with raw ::fcntl. An EnvScope swap is the only way to redirect any of this, and it still misses the direct libc calls. So a fake Env cannot fail or observe them. The fix is to pass an Env& explicitly down the call chain. I also give Env wrappers for access (with a flags argument, mapped onto faccessat with AT_FDCWD), realpath (returning malloc'd memory that callers still free), fcntl, stat, lstat, mkdir and the directory calls. Descriptor takes the env too, so closing also goes through it.

An explicit parameter beats relying on EnvScope and Current(). A global pointer can change under a caller, and it does not make the direct libc calls visible. Threading the reference keeps each operation tied to one Env from begin to close. BeginFileOp gains the env as its first argument. WriteAll, KeepUnsized and OpenToCreate gain it too, and every caller has to be updated. Call sites that are not shown still need a look.

One edge case concerns UnnamedOutputsPossible. It caches its /proc probe in a function-local static, so only the env passed on the first call is consulted, and a later fake will not influence it. Existing behaviour is otherwise unchanged. The fallback after a failed O_TMPFILE open, the EINVAL/ENOSYS/EOPNOTSUPP rename fallback, and the error messages all stay as they were. Tests should hand in a fake Env and check three things. First, a Create failure from begin surfaces as an OS error for the TMPDIR dir. Second, fcntl and access calls are seen by the fake. Third, the temporary file and descriptor are opened and closed through the supplied env, not the global one.